In the end-to-end test harness, looking for a window by title finds any visible window on the display whose title matches, not just the editor under test. A stray window with a matching title from another program can satisfy or confuse a test. The waits also sleep without processing the test's own events, and a zero timeout never looks at all. I want window lookups limited to the running editor's windows, a way to list every match rather than only the first, and a zero timeout that answers "is it there now".

Today waitForWindow runs its own loop: a QDeadlineTimer, an xdotool search with only --onlyvisible and --name, and a QThread::msleep of PollMs between tries. It never processes events while it waits. If the deadline has already passed it returns empty without searching, so a timeout of 0 is useless as a probe. waitForWindowGone copies the same loop. The search has no process filter, so any program's window with a matching title counts. There is also a fixed-time settle helper, already marked as on its way out, and the import test's viewCells falls back to a plain synced screenshot when it has no expected image.

I'll add a windows(titleRegex) query that returns every match. When the session is running it adds --pid with m_process.processId(). It also needs --all, because xdotool otherwise ORs its conditions, and the pid alone would then match every window of the process regardless of title. When nothing is running it keeps searching all programs. An xdotool failure gives an empty list. waitForWindow and waitForWindowGone then go through the existing waitUntil instead of their own loops, so events get processed between polls. The header comment says the condition is checked at least once, which makes a 0 timeout meaningful. waitForWindow returns the trimmed first match, or an empty string.

Next, settle goes from both the class and its declaration. Its callers still need checking for anything left over. In the import test I'll pull cellsOf out into a member and make viewCells require an expected image. The drag check calls waitForScreen with cellsOf directly, because it must not move the pointer while the button is held. Tests should pin down that a same-titled window from another process is not returned while the editor runs, that windows() lists all matches, and that waitForWindow with 0 finds a window already present.